Sources can read routes from CSV, GPX and POI files, but there is nothing yet that writes a route back out in one of those kinds. Users want to save a route, its points with names, descriptions and whatever elevations, speeds, dwells and times they carry, as a CSV, GPX or POI file that reads back as the same points. When a kind cannot hold some detail, the user should be told which details were left out. When a point cannot be written at all in that kind, the write should be refused with the point named and the reason given.

Today the test file covers reading, and the engine's creating of a track. It parses CSV, GPX and POI files into a PoiList and PointDetails. Describe turns those into one line per point, with each missing detail shown as "-". Nothing yet goes the other way. So I need a writer that takes route points and a file kind and returns the file text, or a problem string. It should also list which details the kind had to drop. I'll put it in its own header, route_writer.h, so the writing logic stays apart from the reading code.

Each point carries longitude and latitude as strings, not doubles. That way a written coordinate keeps the digits the user gave, and "55.944" doesn't grow extra ones. The other fields are name, description, elevation, speed, dwell and a UTC time in milliseconds. Missing numbers are NaN, and a missing time is PointDetails::kNoTime, the same marker the reader uses. A helper will rebuild these points from a read list and its details. Then the round trip can be checked by comparing one textual description against another, using a second Describe overload for point vectors.

The kinds differ in what they can hold. CSV holds everything. GPX holds elevation and time but not speed or dwell, so leftOut should be "speeds" then "dwells". A POI file holds only coordinates, name and description, so leftOut is "elevations", "times", "speeds", "dwells", in that order. I'd rather report the dropped details than refuse the write, because losing a speed is a known loss the user can accept. Writing a point that can't be represented is different: it would read back wrong, so that has to be refused.

Those refusals are where the edge cases are. A POI file can't hold a comma or a line break in a text field, so "Princes St, east end" must fail with "point 1: a comma or a line break cannot go…". CSV and GPX must instead quote or escape that name and the description with quotes in it. A POI point at longitude 0, latitude 1 named "a" should be refused as something "a POI file cannot hold". That needs the exact POI limits checked. An 80-character name probably breaks a POI length limit. A non-numeric latitude in GPX must name point 2, which also shows the point numbering starts at 1. A longitude of 181 "lies off the Earth" in any kind. Every refusal should leave the text empty, so a caller can't write out a partial file.

Times need care. 1772845260500 has a half second, and the CSV and GPX output must keep milliseconds for the time to read back the same. The route name "A9" is passed to the writer. I don't check it back, but it has to be accepted.

The test goes through each kind plus the refusal cases. On success it reads the text back through the existing Read helper, expects kOk, then blanks the details the kind can't hold and compares descriptions. On failure it checks the problem substring and that the text is empty. This pins the round trip, the leftOut order, and that refused files come out empty.